CMYK JPEGs, as Adobe tools write them, are handed off to Qt's reader instead of going through our own JPEG decoder. The own decoder should read them directly, and the test image table should gain a CMYK JPEG sample so the colour result is checked like the other formats.

Today `ReadHeader` returns false for `JCS_CMYK` and `JCS_YCCK`, so `DecodeJpeg` gives a null image. The JPG case in `DecodeAs` then falls back to `ReadWithQt(bytes, "jpeg", box)`. I want libjpeg to output CMYK and convert each row to BGR myself. The conversion follows the inversion rule: Adobe files store 0 as full ink, so `saw_Adobe_marker` decides whether the values are taken as they are or flipped. The plain BGR path stays as it is. The CMYK path reads one scanline at a time into a four-byte row buffer and converts it into the image. Once the decoder handles everything, the Qt fallback for JPEG can go away. With it goes the chance of Qt quietly hiding a failure.

Without the fallback, a truncated file has to be judged by our own rules. I refuse files far too short for the size their header claims, because each 8x8 block needs at least one DC bit. Files that are only truncated still decode and show grey where the data ends. In the sample table I add a "jpeg-cmyk" entry for `quad-cmyk.jpg` with pattern Colour. Its tolerance is 40 rather than 0, because JPEG is lossy and the naive CMYK-to-RGB conversion is only approximate. A separate test covers a JPEG cut halfway through its scan.